Today the second demo level's cut-scene opens the door beside the hero's road by itself, even when the player skips it. That makes the Lady's lever in her yard pointless. The door should stay shut through the scene. The speaker should say that only the Lady's lever moves it, and pulling that lever should be what sinks the door, with its sound.

At present the cut-scene header describes a scene in which the door sinks while the camera watches it. The cut-scene's source builds two scripts, one with sound and one without, that release the door's block group by holding it at 0. One runs on a script lane of the sequence and the other in the closing track, so a skip still opens the door. The door's group number, 32, lives only as a local constant in that source. I want the scene to leave the door as it finds it. The release then has to come from the Lady's lever code, which needs the group number. So I am moving that number into this header as kCutsceneDoorGroup and having the cut-scene's kDoorGroup refer to it. Defining it a second time in the Lady's code would risk the two drifting apart.

The cut-scene drops its release scripts, the script lane and kOpBlockHold. The start sound stays. The door sound keeps its name, but its comment now says it plays at the lever. The header comments have to match all this. A test should pin down that playing or skipping the scene leaves the door shut. It should also check that the Lady's pull releases group 32 and plays sound 38.